When a record comes from a damaged UTF-16 file, lone surrogate halves pass through line cleaning unchanged and cannot be written out as UTF-8. Cleaned lines should replace any unpaired surrogate with the Unicode replacement character. Valid surrogate pairs must be kept intact.

Today CleanLine walks the string one QChar at a time and only turns Other_Control characters into spaces before trimming. A lone high or low surrogate is not a control character, so it survives. Downstream, converting to UTF-8 cannot represent half a pair, which probably gives mangled or lossy output. I can't simply replace every surrogate, because real characters outside the BMP, such as emoji, are stored as a valid high/low pair and must stay. So I switch to an index loop. When a high surrogate is followed by a low surrogate, I skip past both. Any other surrogate, whether a trailing high, a leading low, or a high before a non-low, becomes QChar::ReplacementCharacter.

Control-character handling and trimming stay as they are. Tests should check that a valid pair is kept exactly, and that a lone high surrogate at the end becomes U+FFFD. They should also cover a lone low surrogate, a reversed low-then-high pair (both replaced), and that control characters still become spaces.